The selection combo box should never have a Qt completer, not even briefly while it is being built. Today Qt still creates one over the items during construction. That completer is probably left behind as an unused object, even though the combo later turns completion off.

The constructor calls setLineEdit(edit_) with an Edit that has no completer. For a line edit without one, QComboBox builds a QCompleter over its model. Only after addItems does setCompleter(nullptr) detach it. So a completer exists and is wired up while the items go in. The detached object is probably never deleted and stays around as a child. It is not wanted at all, because a Qt completer would write its proposal into the text. Calling setCompleter(nullptr) earlier cannot stop this, since setLineEdit is what creates the completer.

My plan is to give edit_ a throwaway, empty QCompleter on the stack just before setLineEdit, so the combo sees that a completer is already present and builds none. Then setCompleter(nullptr) clears it. That call must happen inside the same scope, before the stack object is destroyed, or the line edit would keep a dangling pointer. A test should check that completer() is null after construction, that no QCompleter remains among the combo's descendants, and that typed text is not completed inline.